Ctrl+K (Cmd+K on a Mac) should open search from anywhere in the window. Today a focused text field swallows it as "delete to the end of the line". With nothing focused, no item is handed the key at all, so the shortcut and other keys do nothing.

Right now `ViewControl::eventFilter` passes a key press to `handleKey` only when the watched object is the window's `contentItem()`. A focused control gets the key first and keeps it, and an unfocused window never routes it to that item. I'll also filter key presses on the window itself, which sees them before any item. There, if no item has active focus, everything goes to `handleKey`. If something has focus, only the window shortcut does, so typing in fields is untouched. The `contentItem()` path stays as it is.

To share the shortcut test, I'll split the Ctrl/Meta+K check out of `keyCommand` into its own function. `keyCommand` keeps its own conditions (tour, headset, modal), so a refused shortcut still reaches the control. Tests should check that Ctrl+K in a focused field opens search, that Meta+K does too, that Ctrl+Shift+K does not, and that keys work with nothing focused.